Writing many contacts' fields out, as in a CSV export, is slow. Each field's text goes through its own CString, and each timestamp goes through the general formatter. The goal is faster bulk writing of contact records, with every field's text exactly as it is now.

Today _CPerson::GetFieldText builds each field's value in a fresh CString, with the label and padding handled along the way. Many fields also pass through JoinMultiValue or CTime::Format, so a writer that walks thousands of records allocates and copies a string per field. The strftime per piece in the modified-time formatting is the larger part of that cost. The fix I want is a virtual on the person class that appends the unlabelled text to a caller's std::string. GetFieldText then becomes a thin wrapper: it adds "name:" when labelled, computes pLength from the appended span, and converts once at the end. That way the existing callers keep their output unchanged.

CECContact overrides GetFieldText for its extra fields, so it also has to override the new virtual. For those fields it falls back to GetFieldText and appends the result. The hand-written time digits must match "%Y-%m-%d %H:%M:%S". Years outside 1000–9999 go back to Format, and a failed GetLocalTm appends nothing. I will also add a hint that prefetches the _CPersonInfo block before a walk that reads every field. It does nothing when m_pInfo is null. Tests should compare the appended text against GetFieldText for every field, both with and without bCurrentOnly, with null separators, and with out-of-range years.